During a serial flood under Wine the console still feels sluggish. Every slice it reads becomes its own append to the HEX log, and each append to Wine's rich edit costs about as much as one to the text log, however few bytes it carries. Trimming the HEX log after each append adds more. The main window therefore answers slowly while data pours in. The HEX log should take received data in batches, as the text log already does. A modem's answer should still appear promptly, a steady trickle should keep showing as it comes, and a command typed mid-stream should land in the same place in both logs.

Today ReceiveSlice reads at most ReceiveSliceBytes per dispatch and posts WM_RECEIVEMORE, or falls back to a timer, to read on. The text log is already batched in FPendingText: it becomes due at TextLogBatchBytes or once TextLogBatchMs has passed since the oldest byte, and a due batch takes the whole dispatch. The HEX log is not batched. Each slice goes straight through AddHexLog, which means a rich edit append, a scroll and a trim every time. Since most of an append in Wine is fixed overhead, a flood of small reads pays that overhead once per slice. The rich edit also keeps an undo record of every append and every dropped block, which costs both time and memory.

I want the HEX log to queue lines the way the text log queues text. The HEX form gets a queue of lines with their colour, a way to append everything queued in one selection, and a separate step that trims the oldest lines. A line in a different colour, such as transmitted bytes, appends the queued received lines first, so order holds across colours, and AppendLine stays a queue-then-flush-then-trim. That form also has to set EM_SETUNDOLIMIT to zero before each append, because the window may have been recreated. Clearing the log must drop the queue too, and saving it must flush the queue first.

In ReceiveSlice each dispatch then does at most one costly thing. That is a text batch if one is due, otherwise a HEX batch if one is due, otherwise a trim if the last HEX append may have overfilled the log, and only after those a read. A HEX batch is due at HexLogBatchChars, or once the oldest queued line is a quarter second old; I track that age in FHexPendingSince, set when the queue was empty before the read. Splitting the trim from the append matters because the trim costs about as much as the append, and the window should never wait for two such operations back to back.

The hard case is deciding when the port is "done". The old code flushed text as soon as InputCount reached zero. That works for a burst, but with a slow trickle the port is empty after almost every read, so every slice would pay for an append again. Instead, when the port is empty and something is waiting, I arm a LogSettleMs timer under its own id. Re-arming it on each later arrival pushes it back, so it fires only after a real pause. When it fires, WndProc sets FDrainLogs, and ReceiveSlice keeps posting to itself until nothing waits, one batch per dispatch, and then clears the flag. A trickle that never pauses is still shown because the quarter-second ceiling applies on its own.

Some paths must not leave anything stranded. When the port is closed or disconnected, or the window has no handle, I need a FlushLogs that writes both queues and trims at once. The close branch of btnOnOffClick should call it instead of FlushTextLog alone. Other callers of FlushTextLog, and whatever remains of AddHexLog, still need a look to see whether they should now flush both logs.

Tests should pin down several things. A flood longer than one read must arrive whole and in order in both logs, with no HEX line covering more than one read. A trickle that never pauses must show up within the ceiling, and a command sent during that trickle must sit at the same point relative to received data in both logs. The benchmark should measure the cost per KiB taken into the logs rather than per append, and it should only stop once both logs end with the newest bytes.